Today an alarm sends one mail when it starts and one when it stops, and nothing in between. An alarm that goes unanswered for hours is easy to forget, and nobody can see whether the mail path works at all. Wanted: an "Alarm handling" toolbar dialog to tune how alarms are handled, including repeat reminders for alarms that stay active. The mail settings dialog also needs a way to send a test mail, and the program should optionally keep a heartbeat file showing it is alive.

Right now the main form turns readings into alarm changes through the free function EvaluateAlarms, with only the temperature and vacuum limits as input. Each change carries a plain Start flag, and NotifyAlarmChanges sends a start or stop mail from it. A free function keeps no memory between calls, so it cannot tell how long an alarm has been active or when the last reminder went out. I will therefore make the evaluator a member, Evaluator_, that lives as long as the form. It takes the AlarmHandling parameters and the current instant. TAlarmChange moves from a bool to a Kind of Start, Stop or Reminder, and NotifyAlarmChanges switches on that Kind. The new NotifyAlarmReminder sends the alarm message with a header built from the current time and the time the alarm started, kept in reminder.Since.

The header also gains ToolButtonAlarmHandling with its click handler and ButtonTestMailClick. The test mail uses the addresses as they stand in the dialog, so it can be tried before pressing OK. ApplyHeartbeat runs at FormCreate and probably after the handling dialog changes, so that the session writes the heartbeat file or none, as the settings say. The existing alarm test must switch to the evaluator and compare on Kind. New tests should check the button's tooltip and icon, that each dialog caption shows whole, and that the spin values survive pressing OK.